Each --render mode parses its own words, and each does it differently. The chart renderer has its own size and scroll patterns, its own usage text and its own exit-2 path. Argument checking, usage lines and exit statuses should be uniform across all --dump and --render modes, so users see consistent errors and the rules live in one place.

Today RenderChart takes the raw QStringList. It strips a leading "chart" word and walks the words itself: it matches WIDTHxHEIGHT and B,S with its own regular expressions, limits each side to 10000, checks the mass scroll against ChartMassScrollMax, and prints ChartUsage through BadChartArgs with status 2. RenderPeriodicTable has the same parse-then-draw shape. The command-line code already keeps its own kUsage string, so usage text and validation are spread across files and can drift apart.

I want the chart module to only draw and save. It should take the file, a QSize and a ChartScroll, and return 0 or 1. The parsing moves to the command-line side, into one table of modes that uses shared argument readers and exit codes. The header comment has to drop the defaults and the status 2. The caller now owns the 575 x 470 and 0,110 defaults, the size limits and the scroll-range checks, so those need a careful port. Tests should pin down that bad sizes, bad scrolls, an unknown option, a repeated --scroll and a missing file still give status 2, and that valid input still writes the picture.